Trailing slashes on the configured broker URL are already covered by tests, but only for a server at the root. When the broker runs under a path prefix, nothing checks that this prefix is kept in the login and stream URLs. That case needs a test.

The test setup `ConnectSetUp` builds a `FakeBackEnd` from only a TLS flag and an account book. That means the fake server always sits at the root, and the trailing-slash test can only show that slashes are stripped. It cannot show what happens to a path prefix such as "/dxweb". `FakeBackEnd` is getting a `base_path` parameter that it copies into `FakeDxTradeOptions`. I'll thread the same parameter through `ConnectSetUp`, defaulting it to an empty string so existing tests still build and behave the same. I'm adding it as a third constructor argument rather than as a field set after construction, because the server is created in the initializer list.

The renamed test passes "/dxweb" and appends "//" to the base URL. It should pin down several things: the client's base URL equals the server's base URL, a single login request reaches "/api/auth/login", the stream handshake's Origin is the base URL, Host is "127.0.0.1" plus the port, and the handshake path is "/dxweb/client/connector".